Saving an edited cartridge image overwrites the file in place, and nothing keeps a copy of what was there before. The image should be backed up right before a Save's first write. If the backup fails, the Save should be refused and the file left untouched.

Today ImageSnapshot::take records the image's serial and size. check compares them and the stored values against the file, and it throws KorvaneError with kImageChangedMessage on any mismatch. Once every check passes, the Save goes on to write, and core has no moment to act in between. The backup itself belongs to the window layer, not core. So I give core a process-wide hook that check calls after all comparisons succeed, passing the image path. To do that, take has to keep the path in a new mPath member, because the RomFile overload of check has no path of its own.

I prefer a settable std::function over calling a UI routine from core directly, because that keeps core free of UI dependencies. It also leaves nothing registered by default, which suits tests and other tools. InitApplication registers BackUpBeforeFirstWrite, and "first" there probably means it backs up once per image. That still needs a look in the handler. An exception thrown by the hook must propagate out of check so the Save is refused. A test should pin three things down: the hook runs only when the snapshot matches, it receives the path given to take, and an exception it throws stops the write.